The platform and dialog interfaces use lower-camel method names such as show, shellOpen, ansiCodec and encode. The rest of the code base uses PascalCase names like InsertMarker, OpenManual and ShowTopmost. Rename those methods to PascalCase, and update every caller, including the pattern editor form, so the whole project follows one naming convention.

The pattern editor form calls dialogs_.show when the user tries to insert a marker with an empty editor. It calls platform_.ansiCodec to pass a codec to SavePattern, and platform_.shellOpen both for the maker's home page and for the manual in the install folder. Its own methods, and the helpers it calls (EditorText, SavePattern, InInstall), are already PascalCase. That leaves the interface calls, besides the inherited hide and showMinimized, as the odd ones out. The mismatch comes from the declarations in UserDialogs and Platform, and in the codec, which has encode. The clean fix is to rename them there, not to add PascalCase wrappers beside the old names, which would leave two spellings to maintain.

The behaviour must stay the same. The empty-editor warning still shows and then opens the manual. A failed save still keeps the editor open. Picture 2 still opens the home page. Other callers need the same update: the companion hand-off, the CSV export, output preparation, start-up and Form1. The same pass also renames one result member in output preparation, extraction.scratch, to Scratch. Test doubles that implement these interfaces probably need their overrides renamed too, or they will stop overriding. Existing tests should pass unchanged apart from the new names. A build with every implementer compiled is the real check.